The end-screen test still looks up the preview ending's title actor by the bare number 1213. No reader can tell what that number stands for, and the test breaks silently if the scene's actor types are renumbered. The test should name the actor type through the scene's own definition, the same way other tests are moving off magic actor-type numbers.

The test TheTitleActorFadesInShrinkingAndTheTextFollows enters scene 116. It runs until 1990 and expects no actors of type 1213. Then it runs until 2000, expects exactly one, and takes that one as the title whose look it checks: alpha 0 and scaleX 1.7. The number 1213 appears three times, and nothing ties it to the scene script that creates the opening actor. I'll pull in the scene header, SceneEvents_116, and refer to its exposed opening type, OPENING_TYPE, in all three places. That way the test and the script share one source of truth. I could declare a local constant in the test instead, but that just moves the magic number around.

This has to agree with the scene script. The header needs to expose the constant with the same value the script uses when it spawns the title, probably 1213, so the test's behaviour stays the same. The timing checks, the assertion on a single actor, and the look expectations stay untouched. Other test files get the same cleanup for their actor-type and scene-actor numbers.